A restore-point history that this process may not write cannot even be read. That covers a write-protected history file, and also a writable file inside a write-protected folder. Listing the points or rebuilding a past ROM state then fails outright, and the note shown on a ROM write gives SQLite's raw wording. I want such a history to open for reading: points listed, states rebuilt. A ROM write should still go ahead, with a plain note that the file or its folder is read-only. Saves also seem to redo the same statement setup every time, and that should stop.

Today the Connection constructor opens the path only with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and throws HistoryError if that fails. SQLite already opens a write-protected file read-only on its own. A write-protected folder is different: a WAL reader still has to create the shared-memory file next to the database, and it cannot. Opening also reads nothing, so the failure only surfaces at the first query. To catch a bad way of opening while I can still try another, each attempt must do a real read. A cheap count over sqlite_master is enough.

So I'll try up to three ways in order. First read-write with create. Then a URI with mode=ro. Then mode=ro plus immutable=1. Immutable tells SQLite that nobody writes the file, so it skips locking and the shared-memory file. That only holds if no write-ahead log was left beside the database, because committed pages still in the -wal would be ignored. So I check for path + "-wal" with access(), and if the log exists the third try is plain mode=ro again. Using URIs means escaping the path: I keep alphanumerics and "/._-~" and percent-encode everything else. I report the first failure's message and code, since later tries would hide the real cause. I stop early when the code is not READONLY, CANTOPEN or PERM, because then trying read-only will not help.

Callers need to know which way won, so I add readOnly() built on sqlite3_db_readonly. Fail should also turn SQLITE_READONLY into "the file or its folder is read-only" instead of SQLite's text, because that wording goes into the user's note. I'll open with SQLITE_OPEN_NOMUTEX as well, and state in the header that only one thread at a time may use a connection.

For saves, Prepare will keep one statement per SQL text, prepared with SQLITE_PREPARE_PERSISTENT, and hand it out with a pointer to its inUse flag. If a second caller asks while it is still in use, that caller gets a fresh statement of its own, finalized as before. A kept statement's Statement destructor resets it rather than finalizing, so no pending read holds the database open, then clears the flag. The move constructor must carry the flag pointer across. If preparing fails, I erase the map entry before calling Fail so no null entry is left behind. The Connection destructor finalizes all kept statements before sqlite3_close_v2. BEGIN IMMEDIATE and COMMIT move onto Prepare so they are kept too. I still need to check that Statement::Reset cannot throw, since it now runs in a destructor.

The schema code has to change with this. An up-to-date history should open without any write. A read-only one should be accepted if it already has a format, and refused with SQLITE_READONLY if it is empty. The journal-mode switch and table creation should run only when the history actually needs them. The format number goes up as well.

The test should run both cases in an unprivileged child: a 0444 file in a 0777 folder, and a 0666 file in a 0555 folder. In each, the history should list both points with the right words and rebuild the first state. The ROM write should succeed with exactly the expected note. Afterwards, with permissions restored, the history should still count two points and pass an integrity check.